Functions defined by stream data (sampled and PostScript calculator functions) get no data today, because the constructor that should supply their data does nothing and says stream objects are not available. Such functions should be able to read their decoded stream contents from the document, using the file key where one applies, so they evaluate properly.

Right now the FunctionData constructor ignores its dictionary, raw input and file key, and the destructor is defaulted. So input_ stays null and every reader built on it finds nothing. Now that a stream object type exists, I can build a PdfStream over the dict with the raw stream and fileKey. The header comment already describes this contract: build the stream, open it, hand over the decoded data, close it. I'm narrowing the member's type from PdfObject* to PdfStream* so I can call open and close without casting.

The edge case is a stream that fails to open. In that case input_ stays null, so readers still see no data. The destructor must close only when input_ was set, but it always releases its reference to stream_. A test should check that a sampled function read from a stream evaluates, and that a stream that cannot be opened still leaves input_ null without crashing.